The cross-reference address dialog and the PLC definition dialog each keep their own private list of message numbers. The range message 15031 appears in both lists, and none of the numbers can be checked against the message catalogue, so a typo would show the user the wrong text without any warning. I want both forms to take their message ids from the project's one shared catalogue, so the numbers stay consistent everywhere. The user must see exactly the same messages as today. Separately, choosing a line in the address dialog while no entry is current should do nothing instead of crashing.

Right now `CDlgAdrRefForm` defines five constants in an anonymous namespace: `kMsgRange` = 15031, `kMsgOdd` = 16400, `kMsgNoPlc` = 16401, `kMsgRunTooLong` = 16402 and `kMsgRunPastLimit` = 16403. `CheckTake` passes them to `ShowMessage`. The PLC definition form has its own block with the same idea: `kMsgRange` again, 16404 to 16406, a text id 16407 for the "SPS" line prefix, and 16408. Keeping the range message in two places is the clearest sign of the problem. Neither copy is tied to the catalogue, so the two can drift apart or point at the wrong text.

The project includes a catalogue header, `model/core/CatalogueIds.h`, whose names are built from each message's German text. Examples are `msg::kEingabewertMussZwischenUndLiegen` and `msg::kEsSindNurGeradzahligeAdressen`. I am including that header in both forms, deleting the local blocks, and using the catalogue names at every call site.

I am not moving the local constants into a shared header of my own. That would create a second source of truth next to the catalogue. The text-based names also make each call site readable without looking up the number. Where two messages start with the same words, the catalogue adds the number as a suffix, as in `kEintragMitGleicherAdresseIst_16404` and `_16408` in the PLC definition form. That is fine.

The values behind the names have to equal the old numbers. The PLC definition tests still expect a box with 15031 and one with 16408, and the user-visible messages must not change. I need to check this in the catalogue for each id I use. The "run too long" message is raised from two places in `CheckTake`: once for the word run against `kEditWords` and once for the PLC run against `kEditPlcCount`. Both must map to the same catalogue entry, `kFuerFolgeadressierungStehenNurAdressen`. The arguments do not change: the range bounds, the PLC number from `n.value_or(0)`, the limit and the remaining count all stay as they are.

While in this file I am also fixing `OnSelect`. It checks the line index and sets `m_sel`, then calls `ShowEntry(*CurEntry())` without checking the pointer. If the form is used before an entry is set, that dereferences null. I will keep the selection update and call `ShowEntry` only when `CurEntry()` returns a non-null entry. The edits then keep whatever they showed before. Refusing the selection would be the other option, but I think recording the selection without showing anything is the gentler behaviour.

The test sources also need small renames. The PLC definition test aliases the form as `Form`, and the dialog test has free helpers called `Ctl`, `ClickLine`, `ClickIndicator` and `HasInk`. These generic names will probably clash once several form tests are compiled together. I am renaming them to `SpsForm`, `PlcCtl`, `PlcClickLine`, `PlcClickIndicator` and `PlcHasInk`. The test bodies otherwise stay the same.

For coverage, the existing table-driven cases should keep passing unchanged. They pin the numeric ids and the message fragments such as " 0 und 255 " and "SPS1:". The "SPS1 10 1 2" list lines show that the `msg::kSPS` prefix still loads the same text. For the address form, one test should confirm that an odd word in a two-byte area still raises 16400. Another should confirm that calling `OnSelect` with a valid line and no current entry neither crashes nor changes the edits.